When the FAT cannot be saved because cluster 0 cannot be read, the error message does not reliably say why. The reason for the failure should stay with that particular read and be reported with it. Every cluster read or write failure reported to the user should carry its own reason.

Today SaveTopfFAT calls ReadTopfCluster(0) and collapses the outcome to a bool. The caller in fsck_05_FAT_WriteRecovered then calls ReportSystemClusterUnreadable, and FailureSuffix probably recovers the reason from some shared last-failure state. Any later read or write can overwrite that state before the message is built. The other callers of ReadTopfCluster are moving to a result object that carries its own text, so SaveTopfFAT has to return that result instead of true/false. That way the reason reaches ReportSystemClusterUnreadable, which now takes the failed result.

I return the read result itself on both paths. On failure it is the failure. On success it is the successful read, so callers can keep testing it as a bool. The header comment changes from "False" to "a failure", and the rule that the buffer must not be written still applies. The fill loop is unchanged. A test should make cluster 0 unreadable and check that the FAT error message contains that read's own reason.